The platform shell interface cannot do several things the app needs. Window geometry is read and set in unclear units, with no scale factor. Moves and resizes cannot fail, yet on Wayland the desktop keeps window positions and keep-above to itself. The page cannot start a window-manager drag for undecorated windows. An event cannot go to just one window. Screen layout cannot be queried. There is no tray icon with a menu, and no hook into the desktop's now-playing display or media keys. The interface needs to cover all of these so that commands can be built on top of it.

Today `Window` exposes `position()`, `move()`, `size()` and `resize()` as plain values with no failure path. It also has `set_always_on_top` and `set_ignore_cursor_events` returning void. Nothing says what units these are in, so callers would have to guess at scaling. On Wayland a client cannot learn or set its outer position, and keep-above is not the client's choice either. A void setter there would silently do nothing. The `Shell` has only a broadcast `emit`, no view of monitors, and nothing for a tray or media controls.

I fix the units contract first. All geometry is in physical pixels. The platform converts with the window's own scale factor, which I expose as `scale_factor()` so callers can reason about logical sizes without doing conversions themselves. I rename the accessors to `outer_position` and `inner_size`, so it is explicit that position refers to the frame and size to the content area. The getters return optionals, and the position is none where the desktop hides it. The setters, always-on-top and pass-through return `ShellError`, so commands can report a refusal rather than pretend success. `set_skip_taskbar` stays void, as before. `begin_move_drag` hands the pointer to the window manager. It is documented as following the button currently held, which is what an undecorated page's fake title bar needs.

For screens I add a `Monitor` struct with area, work area and scale factor, all in physical pixels. I also add `monitors()` and `primary_monitor()`. A small inline `monitor_containing` helper picks the screen under a point. The edge cases there are half-open bounds: the right and bottom edges are excluded. I widen the subtraction to int64 so that extreme coordinates cannot overflow. I give `Size` and `Position` defaulted equality so that tests and callers can compare geometry directly.

`emit_to` targets one window's listeners. The now-playing bridge and per-window commands need it, because a broadcast would wake every window. The tray is described declaratively with `TraySpec`: items with id, text and check state, the item run on an icon click, and an optional folder where the window icon can be written as a file. Handlers receive item ids on the main thread. `set_tray_item_checked` must not re-run the handler, or toggling from code would loop. Media controls are an owned object with a single `update(NowPlaying)`. Desktop requests are folded into a small `MediaRequestKind` enum, with `Other` for anything the app ignores, such as relative seeks, volume or raise. Times are in seconds.

Everything else has to follow. The GTK shell needs the new overrides, including a `begin_move_drag_from` variant for presses the page reports, and probably loses its own ignore-cursor bookkeeping. The fake shell for host tests has to record geometry calls in order, count drags, and inject a window error. A fake media-controls implementation should capture updates. The playback command's desktop-media code can then validate incoming state and own the controls. It should reject non-finite, negative or absurdly large times before they reach the desktop's microsecond counters.

Tests should pin the following. `monitor_containing` includes the origin and excludes the far edge. Geometry setters surface the injected error and leave state untouched. Position and size changes are applied in the order requested. `emit_to` reaches only the named window. Media state updates pass through to the controls with invalid times dropped.